A rich-text note can still grow without bound while it is read. The up-front paragraph count only knows "\par" and a backslash before a line break. The reader, though, also turns escaped line feeds, carriage returns and paragraph separators ("\'0a", "\u13" and the like) into paragraphs, so such a note passes the check and builds far more paragraphs than allowed. Frame-mark characters end up in the document too. Every opening brace also stores a copy of the formatting state, so a long run of braces costs memory. Every note should stay within the paragraph limit and nest cheaply, and ordinary text and formatting should still come out right.

Right now `paragraphBreaks` scans an RTF note for "\par" as a whole control word and for a backslash followed by a line break, and nothing else. `emitChar` hands every decoded character to the pending text unchanged. A line feed, carriage return or U+2029 that arrives through "\'0a", "\'0d" or "\uN" therefore goes into the document as text, and the document probably splits it into a new block. The same goes for U+FDD0 and U+FDD1, which the text document treats as frame marks. The count used before reading and the work the reader actually does no longer agree. A note made only of hex or unicode line feeds counts as zero paragraphs and still builds one per escape.

I want one place that makes every paragraph, so I am adding a `paragraph()` method. "\par" calls it, and so does `emitChar` when it sees '\n', '\r' or `QChar::ParagraphSeparator`. It does nothing outside `Destination::Text`, flushes, counts into `m_paragraphs`, and once the count reaches `kMaxParagraphs` it sets `m_full` instead of inserting a block. `m_paragraphs` starts at 1 because the document already has its first block. The main loop stops while `m_full` is set. That way the reader enforces the limit on its own, whatever the pre-count says. I drop the two frame-mark characters outright rather than turning them into anything.

I still extend `paragraphBreaks`, because a caller can then refuse an oversized note before reading it at all. It counts "\'" followed by "0a" or "0d" in either case. It also counts "\u" followed by a digit or a minus sign. For that I read at most a few digits, bounded by `end - i < 12`, and fold the number into 0 to 65535 the way the reader keeps the UTF-16 unit. That makes "\u-65526" count as a line feed, like 10, 13 and 8233. The scan may count too many, for example an escape inside a skipped destination, but it must never count too few. That rule matches the comment that is already there.

For nesting, I cap the state stack at `kMaxGroupDepth` (256) rather than rejecting the file. Refusing the file would throw away the text of a note for one odd feature. Past the cap, an opening brace only increments `m_groupsBeyondDepth`. A closing brace flushes, then consumes that counter before it pops anything. This keeps the braces balanced, so the outer groups still close in order and restore their saved state. Memory for a long run of braces becomes a single counter. The groups beyond the cap share the state of the deepest kept group, so their formatting changes are not undone one by one.

The edge cases I care about are these. A closing brace at depth zero must still end the document. The uppercase hex "0D" has to count the same as the lowercase form. A "\u" without digits must not count. Paragraph escapes inside a font or colour table must not create blocks.

The tests should cover each way of making a paragraph: "\par", backslash before a newline, hex line feed and carriage return, \u10, \u13, \u8233 and a negative form. For each, one escape should count exactly one break and give "a\nb" in two blocks. Repeating it well past `kMaxParagraphs` should count at least the limit, and the reader should stop just below it. "\u-560?" and "\u-559?" should leave no trace. A hundred thousand nested braces around bold text should close cleanly: the bold should survive inside and right after the run, and a later group should return to normal.